Querying or exporting a very deep registry tree with orsa-reg is slow and fragile. Every key in the walk is looked up again from its hive, so the cost grows with depth, and the walk recurses once per level. Query and export also treat a subkey that vanishes mid-walk differently. The registry now caps keys at a fixed depth, as Windows does, but `add` with a deeper key fails with only a generic error. Deep trees, including ones an older registry file already holds, should query and export reliably. `add` should refuse an over-deep key with a clear one-line message.

Right now `RegCommand::QueryKey` does the whole recursive query on its own. For each key it calls `RegOpenKeyEx` with the root and the full subkey path. It lists the values and subkeys, reads the stored path, and closes the handle. It prints the block and then calls itself for each child with the path built out. `RegFileWriter::AppendTree` does the same walk a second time to write `.reg` text. The two differ in one place. The writer skips a child that returns `kErrorFileNotFound`, because another process deleted it. The query stops on any failing child.

There are two problems with that shape. First, opening from the hive costs one lookup per name, so walking a tree costs about keys times depth. Second, the recursion uses one stack frame per level. The platform layer now has `kMaxKeyDepth` and a `RegOpenKeyEx` overload that opens below an already open key with one lookup per name. But the header says opening keys deeper than the limit, which a registry file may already hold, still works, so the walk cannot assume a shallow tree. I want one shared `RegTreeWalker::Walk(root, subkey, recursive, visit, &failed)`. It opens each child relative to its open parent and tracks pending keys on its own stack instead of the call stack. It hands each visited key to a callback as path, values and subkeys. Both query and export then use that one walk. Patching the two recursive functions separately would keep the duplication and the difference between them.

With the walk pulled out, `Query` becomes a lambda plus error mapping. The lambda keeps the existing output: the key block, the "(Default)" name, the case-insensitive `strcasecmp` match for `/v`, and the rule that with `/s` and `/v` only keys holding the value are shown. One thing changes: "value not found" can no longer return from inside the walk. Instead the lambda records the key's shown name in `valueMissingUnder`, but only when not recursive, and the error is reported after the walk. With `/s` and no match anywhere the command still succeeds. That matches the old `!options.recursive` condition. A `kErrorFileNotFound` from the walk maps to "Key not found" on the requested key. Any other code reports "Cannot read" with the path the walker puts in `failed`. So the walker should return not-found only for the starting key and skip children that vanish, as the writer used to. I need to make sure it does. `AppendTree` then reduces to a callback that writes the header and value lines, with `recursive` set to true.

For `add`, `RegCreateKeyEx` now rejects an over-deep key with `kErrorInvalidParameter`. I check `RegKeyDepth(subkey)` against `kMaxKeyDepth` first, so the user gets a message that says how deep the key is and what the limit is. Echoing a key hundreds of levels deep in full would make a useless line. So `AbbreviatedKey` cuts the shown key at the last backslash within 80 characters and adds "\...".

A few edge cases matter. Depth is counted the way `RegKeyDepth` counts it, so empty names and extra backslashes do not add levels. A key exactly at the limit is allowed, and only one deeper is refused. The cut in `AbbreviatedKey` assumes a backslash exists within the first 80 characters. The root name gives one early, and since the subkey is never empty here, even a single very long first name still leaves `rfind` the backslash after the root name, so the cut never gets `npos`. `FullKey` builds the same display form as before from the stored-case path.

Tests should pin down several things. Querying with `/s` over a chain deeper than `kMaxKeyDepth` completes and prints every level. `add` of a key at depth limit+1 fails with the depth message and an abbreviated key and creates nothing. `/v` without `/s` still errors on a missing value, and with `/s` it stays silent. A child deleted during a walk is skipped by both query and export. Export of a deep tree keeps producing the same `.reg` text.